The render target tests cover basic drawing, but several target operations go unchecked. These are blending one target's contents into another with scaling, drawing icons, resizing a target, and creating a compatible offscreen target. Because nothing pins these down, a regression could slip through unnoticed. Examples would be a blend that reads outside its source, a target blending onto itself that reads pixels it is overwriting, an icon drawn at the wrong size, or a resize that keeps stale pixels or a stale clip. I want tests that pin the expected pixels and return codes for each of these behaviours.

The test file already has a fixture, RenderTest, with helpers such as Target and Fill, a PixelAt read on targets, and colour constants like kOpaqueGreen, kOpaqueBlue and kNoColor. The last test checks that a bitmap with no decoder fails to load and draws nothing. I want to add coverage for the operations that have none yet. Icon creation lives in the platform layer, so I need to include platform/icon.h to get CreateIconFromPixels and DestroyIcon.

For BlendFromTarget I fill a 2x2 source with green and blend it into a full 4x4 destination. The far corner, (3,3), must come out green, which shows that scaling happens and that the blend is not a 1:1 copy. A source rect of {1,1,3,3} runs past the 2x2 source, and that should return E_FAIL rather than clamp, so I assert the exact code. There is also the self-blend edge case. Copying the lower-right quadrant of dst onto its upper-left has to read a snapshot. The source and destination rects don't overlap here, so this case alone doesn't prove a snapshot is taken, but it does check that self-blending is allowed and gives the right pixel at (0,0).

For icons I build a 2x2 solid blue icon from pixels and draw it at (1,1) with width and height 0. That should mean "own size", so (2,2) is blue and (3,3) stays transparent at 0. Drawing again at (2,2) with size 4x4 should reach (5,5). A null icon returns 1, not an HRESULT failure. That is odd, and it likely reflects what the underlying DrawIconEx-like call returns; I'll pin the current behaviour rather than change it here. The test must destroy the icon at the end.

For Resize I fill a 4x4 target with red and push a small clip, then resize to 8x2. Three things need checking. The pixels are cleared, so (7,1) is 0. The old row 2 is now out of bounds, so (0,2) reports kNoColor. The clip resets to the full new bounds {0,0,8,2} rather than keeping the pushed rect. Comparing RECTs with EXPECT_EQ relies on an operator== for RECT, which the support header probably provides; I should confirm that.

Finally, NewCompatibleTarget with a 3x3 size should succeed and yield a fresh, cleared target, whose (2,2) reads 0 even though the parent was filled red before the resize. The test then releases it. It is independent of the parent's contents, which is the point of the test name.